Scenery lighting describes its two lights with a struct of its own, kept in a shared header, with four-byte arrays and hand-written padding slots. It should use the project's common console light type instead. Then there is one light layout to maintain, and the grey ambient plus white overhead side light stay the same.

Right now g_SceneryLights is an array of two ObjectLight entries. ObjectLight is declared in a shared header as colour, copy and direction, each a four-byte array, then four pad bytes, with a static_assert that it is 16 bytes. Each initializer writes the fourth byte of the colour, copy and direction arrays by hand as a zero. The first entry is a grey ambient at 96 with a zero direction. The second is white at 255 with direction -32, -100, -32. I want to move the table to ConsoleLight and remove ObjectLight from the header. That gives one light type, and its padding comes from its own named fields, not from array slots.

The initializers change form but keep their values. Each light becomes a three-component colour, a pad zero, the copy, another pad zero, a three-component direction and an empty trailing member. I still need to check that ConsoleLight's fields line up with that brace order and that its size and layout are what the move-memory load expects. Before I delete ObjectLight, I should also confirm no other user still needs it. A useful check is that both lights keep their exact colour and direction bytes, and that the struct's size and field offsets match the old 16-byte form.